When a sync records a whole-listing time ("wholeListedOn") that is missing, long past, or still to come, that time should be dropped. The sync's own now should be stored instead, and only after the sync has actually listed every row. A stored time that is merely claimed, and not backed by a real full listing, would keep the day's listing wrongly off or wrongly on.

The existing test covers only a whole-listing time that lies in the future. It checks three things: the sync finishes once, the notes read "r1=n" and "r2=n", and afterwards _syncState's wholeListedOn is at or below Utils::Now(). That proves the future time was replaced. It does not prove the sync really listed every row, and it says nothing about times that are missing or long past. Those cases probably go through the same path, so one expectation should cover them all. The recorded time is the sync's now, and it is written only because a single full listing took place.

I want the test to pin the listing itself, not just the stamp. So I'm adding a count of whole listings read from the environment's log, WholeListings(env.log), and requiring exactly 1. A check on the stored time alone would still pass if the code rewrote the stamp without listing anything. The helper may need adding or checking elsewhere in the test file. The comment should say that any stale, missing or future time is dropped, and that the sync actually lists every row rather than only claiming to.